The satellite tracking loop always runs on the real wall clock, so there is no way to drive it from a simulated time, for example to rehearse a pass or test the station devices without waiting for a real satellite. The controller should take the clock the loop runs on and let the objects that follow tracking use that same clock.

Today PredicterController builds its PredicterWorker from a TLE directory, satellite ID, default station and download settings. The predictor inside it and the one-second track timer run on real time, so the controller has no notion of which clock is in use. I want a StationClock passed into the controller, stored in m_clock and handed on to the worker. The worker then asks the clock for "now" in its predictor and for the timer interval through clock.timerMs. Code that reacts to tracking, probably the new StationDevices that ObjectGraph builds from the controller, can then read the same clock through clock() and will not drift from the loop.

The clock parameter defaults to StationClock() and sits before parent, so callers that pass only the first three arguments keep the wall clock. A caller that passed parent positionally as the fourth argument would now land on the clock parameter, and these call sites still need a look. The worker takes the clock by const reference, but the predictor lambda captures a copy, so a clock shared across threads must be cheap and safe to copy. Tests should check that a simulated clock changes both the predicted time and the tick interval, and that clock() returns the clock the controller was given.